When a sync plan's download or upload hits the gateway's call limit, the plan cannot handle it sensibly. A ban too long for a job to wait out should end the run without stalling the plan, and the next run should not start before the ban is over. A ban met by a job the user runs between two runs should hold back the next run too. While a job of the run counts down to a retry or waits out a limit, the plan's hint (and so the tray) should show that countdown. Without this the user cannot tell why the run is waiting.

Today jobStopped returns at once when the plan is not in the state of the job that stopped, so a job the user ran between two runs never touches the plan. When the state does match, only a network give-up is treated as retryable: retryAtNextInterval notifies, withdraws the plan's claim on the coordinator and waits again. Every other stop reason goes to stallWith, which leaves the plan Stalled until the user cancels. TopJob now reports a CallLimit stop kind with an `until` time for a ban longer than it may wait, and it emits countdownChanged every second of a wait. The plan has to answer both.

For a call-limit stop in the run's own state I add retryAfterBan. It follows retryAtNextInterval: it sets the hint with the failure time and reason, notifies, withdraws from the coordinator and calls waitAgain. In addition it names the ban's end as the earliest next run and records that end. I keep it apart from retryAtNextInterval because the message and the hold-back differ. Stalling is wrong here, because a call limit clears by itself. A call limit from a job outside the run matters as well, so before the early return in jobStopped I record the ban when the reason is CallLimit and the plan isActive(). The next run then respects it even though this stop does not end a run.

The hold-back lives in TimerSyncTimer: besides the interval check it returns early while banHolds(). The ban is easy to store as a QDateTime, but a comparison against the wall clock alone fails if the clock is set back during the wait, and a tick count alone fails if the machine sleeps through part of the ban. So noteBan keeps both m_banEnd and m_banTicks. The tick count is the seconds left from the clock, plus m_secondsWaited when the plan is already Waiting, because the count runs against the same m_secondsWaited that the timer increments. banHolds is true only while both still hold, so whichever runs out first releases the plan. noteBan keeps the later of two bans and clamps a negative remainder to zero. start() and beginRun() clear all of this so that an old ban never leaks into a fresh plan or the next wait.

For the countdown I connect both jobs' countdownChanged to showCountdown. It acts only in Downloading or Uploading, because a job the user runs has its own panel and status bar. On the first non-empty text it saves the current hint and then shows that saved hint plus a line break and the text. An empty text restores the saved hint, but only if a countdown was actually shown. std::exchange on m_countingDown handles both transitions. Appending to the saved hint rather than to m_hint keeps the lines from piling up each second. m_countingDown also resets in start and beginRun, in case a run ends mid-countdown without the empty signal.

The header needs the new members and declarations and QDateTime. The class comment should mention the ban and the countdown. The includes for std::max and std::exchange go in here.

Tests should cover several cases. A CallLimit stop during Downloading leaves the plan Waiting, not Stalled, with the ban time in the hint. Ticks past the interval but before the ban's end do not start a run, and the first tick after the ban does. With a fake clock set back, the run starts once the tick count runs out. With a clock jumped forward, the run starts early. A ban from a user-run job while Waiting delays the next run. Countdown texts change the hint and an empty text restores it exactly, and they are ignored while Waiting.